When the BUFFALO monitor loses the end record of an S19 download, the board never replies. The session then gives up, calling the board unresponsive. The abandon message also quotes an empty command. Instead, a stalled download should get one more chance to end before the board is treated as silent, and the failure message should name the download.

Right now a TMonitorStep carries a command, records, a kind and its callbacks. When all records are out and the link has drained, the dialogue's Tick abandons the step once LastActivity is older than ReplyTimeout. The download step has no command, only records. So a lost S9 leaves the monitor waiting in LOAD and us waiting on it, and the abandon text quotes an empty string. I am adding an optional string to the step that is sent once when the reply is late. The dialogue gets a flag recording that it was sent. StartNext clears the flag, and sending the string resets LastActivity. A second timeout then abandons as before. I'd rather do this than lengthen the timeout or resend every record, because a second end record is harmless and cheap. The abandon text should say "the download" when the command is empty.

LoadBoard supplies EndRecord plus a carriage return. Steps that leave the string empty must behave exactly as before. Tests should pin three things. First, one nudge gets a reply and the load finishes. Second, there is exactly one nudge before abandoning. Third, the new message wording.